A census of a big server, and a search for every holder of an item, both spend most of their time reading athena.txt. That file can run to hundreds of megabytes, and it is read line by line on a single thread. On a multi-core machine this is slower than it needs to be. Large files should be read faster by using a second core. The results must not change at all. Figures, holders, maker and pet names, and the file line numbers reported for damaged lines must match a single pass, for LF and CR LF files alike. Progress reporting and stopping must keep working as they do now.

Today `CensusRun::read` opens a file under the folder and walks it with a `LineReader`. It numbers each line, calls the callback, and every `kReportEvery + 1` lines calls `report()`, which checks the stop flag and feeds the progress callback. A `Failure` while reading leaves out the rest of the file as incomplete. Everything happens on the caller's thread, so for a large athena.txt the cores sit idle while one thread parses character lines.

I want a variant that splits a file of at least a given size into two byte ranges and reads them at once, the second on its own `std::thread`. I am choosing two halves rather than N chunks on a pool. The callers carry order-dependent state: kept characters in file order, an "accounts in order" flag, and the first name found for a maker. A single join point keeps that merge simple: first half's tally, then the second's. The split point is found from the middle of the file and lands just after the first LF from there, so every line lies whole in one half. A CR before that LF stays with its line, so CR LF files split cleanly too. When no split makes sense, the offset is 0 and the file goes through the ordinary `read`, wrapped so the callback still gets a half. `LineReader` has to accept a byte range. I still need to check whether it does and extend it if not.

Line numbers count from each half's own start, so a damaged line is noted in that half's `CensusHalf` rather than straight into the run. `merge_halves` then renumbers the second half's lines by the first half's line count and reports which halves count. A half that hit a `Failure` records it in its own notes as incomplete. If it is the first half, the second must be dropped, matching how `read` drops the lines after a failure. The callback receives the half, so callers keep one tally per half and add the later into the earlier afterwards. That is what the census and item-finder code need in their per-half structures. The callback then never shares state across threads.

Progress and stopping stay on the caller's thread. Only the first half calls `report`, passing its own count plus the second half's, which the second half publishes in an atomic every `kReportEvery + 1` lines and once more at its end. The second half never throws `CensusStopped`. It checks a `stopping_` flag and the stop atomic and returns early. If the first half throws, whether stopped or from the callback, I set `stopping_`, join, and rethrow, so no thread outlives the run. An exception from the second half is carried out through an `exception_ptr` and rethrown after the join. `lines_` is only bumped after the join, so nothing else in the run is touched concurrently.

The threshold becomes a constant of 64 MiB, so ordinary test worlds read whole. For testing, the callers should take the threshold as a parameter, so a value of 1 forces a split on tiny files.

The test should compare the full census text and holder lists, maker names included, between a plain run and runs with the threshold at 1 and at the default. It should do this for LF files and again after rewriting every save file with CR LF. It should also pin down that a damaged athena.txt line still reports as line 5 of the file when it falls in the second half.